When a subcommand of qel hits a failure it never planned for, such as running out of memory or an unexpected C++ exception, the program aborts with an uncaught-exception crash. It should instead print a short message on stderr and exit with a failure status.

Today main walks p.commands, finds the parsed subcommand and returns run() directly. Nothing around that call catches anything, so any exception that escapes a command reaches the runtime and terminate aborts the process. The user gets a core dump or a cryptic abort rather than a line saying what went wrong. Handling errors in every command would be thorough but never complete. A single catch around the dispatch is the last resort and covers every command at once.

I wrap the call in try and catch std::bad_alloc first, printing "qel: out of memory". Then I catch std::exception and print "qel: internal error:" followed by what(). Both paths fall through to return 2, the same status as the help fallback, so scripts can tell these failures from success. Exceptions not derived from std::exception still escape, which is acceptable. A test should throw from a command and check both the stderr text and exit code 2.